The box that shows the mass concentration and the lines that follow it is small. It holds up to three lines in a low box, but it gets the same document margin as the main result box. That padding wastes vertical room and can crowd or clip the text. The lines in that small box should sit with a thinner margin. The main result box should keep its usual spacing.

Both `write` and `writeMassConcentrationAndWriting` set up their document through `startDocument`. That helper clears the document, sets the Arial default font and gives the root frame a white background. It never touches the document margin, so both boxes get the same default margin. That suits the result box. The lower box is short, though, and that same padding eats space the few lines need. The fix is to make the margin depend on which box the document is for. I'll give `startDocument` a margin parameter and call `setDocumentMargin` with it. I'll use two named constants: 4.0 for the result box, which matches a text document's usual margin, and 2.0 for the writing box. I could call `setDocumentMargin` afterwards only in the writing function. That would leave the result box depending on Qt's default without saying so, and the margin would sit apart from the rest of the page setup.

There is an edge case. `writeMassConcentrationAndWriting` returns early when there is no mass concentration. The margin is set before that return, so an empty box is also thin. Both callers have to pass a margin. Other callers of `startDocument`, if any exist, still need a look. A test should check each document's `documentMargin()` after it is written, and the empty case as well.